The test files each carry their own copies of the same small helpers: quoting a path for the shell, reading SIOPS_TEST_SERVER, deciding whether a test that runs a Firebird server of its own can run, and building that server with its installation, data module and reconnecting guard. The copies are already spreading and can drift apart. The real-installation tests also build every demo installation by running the program, even when the test is not about how the installation is made, which is slow. I want one shared version of each of these, and the tests to use it. Every test should still check what it checks now.

Right now this test file defines its own `quoted`, a single-quote shell escaper, and its own `sharedServer`, which returns SIOPS_TEST_SERVER when it is set and non-empty. The failure-message test file has the same two functions, and the hardening support already exports a `shellQuoted` with the same body. That makes three copies of one escaper and two of the server lookup. I am moving quoting and the server lookup into the common test support and deleting the local copies, so every call site becomes `test::shellQuoted` and `test::sharedServer`. The behaviour stays the same. The point is that a fix to quoting happens in one place.

The accented-folder test builds its ASCII baseline by running `siops demo` in a subprocess. That baseline exists only to produce the expected collector files, so it does not need to be made by the command line. I switch it to the shared demo copy. The server-mode case calls `demo::createInstallation` with the server option, and I route it through the same copy with the options passed in. The accented, non-server cases must keep running `siops demo` inside the accented folder under each locale, because making the installation there is part of what the test exercises. I note that with a comment. This also adds a check for free: a copied ASCII baseline has to give byte-identical files to a command-line installation in an accented folder. If the copy ever differs from what `demo` writes, this test catches it.

One edge case is the copy with a server. It has to honour `options.server` the way `createInstallation` did, or the server case would quietly run against the local engine and still pass. That needs a look in the copy helper. The skip logic stays as it is: server cases are skipped without SIOPS_TEST_SERVER, with the same comment.

The restart test skips on two separate conditions, a missing shared server and a missing Firebird server program. It then builds a TempDir, an OwnFirebirdServer, a DemoInstallation at the server's address, a RecordingUserInterface, a Tdm and an ActionGuard that reconnects the Tdm. Other server-fault tests probably need the same stack. I fold the two skip reasons into `whyNoOwnServer`, which returns the same two messages in the same order, or "" when the test can run. The six objects go into an aggregate `OwnServerSession` whose member initialisers follow the order the pieces depend on each other. I use an aggregate, not a constructor, so the test can unpack it with a structured binding and keep the names `inst`, `ui`, `dm` and `guard` that the case lambdas already use. The guard captures `this`, so the session must never be copied or moved. A local in the loop body meets that, and each case still gets a fresh server.

The hardening header has to include the server, guard, data module and recording-UI headers so it can define the session. DemoInstallation and demoInput move out of it, into the fixture that it includes. That leaves HookedEvents, expectWholeSet, the database fingerprint and the file listings in it, beside the new HookedRun fixture, whyNoOwnServer and OwnServerSession.

No new test is needed. The accented-folder test should keep asserting the three expected files and equal bytes in every case. The restart test should still skip with the same reasons, and with a server it should still recover on every path.